A new database keeps no note of which collation rules built its text indexes. If the collator's rules change in a later release, the existing indexes can silently disagree with the new ordering and equality, with nothing to warn about it. A freshly created database should store the name and version of the collation it was built with, so a mismatch can be detected later.

Right now the collator is called on the engine's UTF-8 text and gives the same order and equality the program had through Qt's collator. The existing tests check that, and that the engine sorts and compares with it, for example that a lookup on pt_name for "zAiD" finds exactly one row. But nothing is persisted about the rules in use. An index built under one version of the Arabic collation can become inconsistent after an upgrade, and there is no way to tell. I want database creation to write a row into a collation_version table holding the collation name ARABIC and the version string the collator reports. I'll expose that string through an arabicCollationVersion() helper so the schema code and the tests read the same value.

The schema setup in another file needs to create that table and insert the row, which I still have to look at. The test should open a newly created database and check that there is exactly one row, that its name is "ARABIC", and that its version equals arabicCollationVersion(). It should also require a dot in the version string, so that an empty or placeholder value doesn't pass just because both sides match.